The chart's own hints only show correctly if the hover handler's event filters are installed after the chart tools' filters. The window builder has to wire things in a fragile, commented "last" order, so the hover handler sees each event first and the chart tools can then put back hints it hid. Any reordering silently breaks the hints on the chart and overview. Chart and overview hints should win no matter when the hover handler starts watching, so the window can set up its parts in any natural order.

Today ChartTools installs itself as an event filter on the chart, the overview and the wind direction box (Text3). In eventFilter it sends chart presses and moves to chartPressed and chartMoved, and overview presses to overviewPressed. Qt runs filters on an object in reverse order of installation, so the most recently installed one goes first. That is why RaceDisplayWindow::buildParts calls m_hover->watchTree(this) after constructing ChartTools: the hover handler must run first and hide the hint box, and the tools then show the chart's hints. The result depends on the order of the constructor calls.

CanvasPicture offers mousePressed and mouseMoved signals that are emitted once the picture handles the event itself, after every filter on it has run. I will connect chartPressed and chartMoved to the chart's signals and overviewPressed to the overview's, so the tools always act after the hover handler whatever the install order. Text3 has no such signal and its click handling does not compete with the hover handler, so it stays a filter and eventFilter shrinks to that one case. The handlers must accept whatever the signals carry, probably a QMouseEvent pointer, and that needs a check. A filter that swallows an event would also stop the signal, which needs a look.

buildParts can then call watchTree(this) early, and it must still watch the course list that ChartTools creates afterwards. The header comment needs rewording too. A test should install the hover handler before the tools and check that a chart hint stays visible after a move over the chart.